Tables do nothing yet: the table class has no working behaviour behind its public calls. A table needs to open from its data file, or from the packet it was built with when there is no file, and to write its data back on close only when something changed. A close whose write fails must lose nothing, and an unreadable file must never be overwritten by a later close. The filter text and its on/off switch should survive a close and apply again at the next opening. If the text no longer fits the fields, the table should still open, unfiltered.

Right now the header holds only `#pragma once`, and the implementation files are placeholders. Every public call on `Table` (open, close, filter, browsing, editing, change tracking) has nothing behind it. I am putting that behaviour into a separate `TableEngine` class. `Table` keeps a `std::unique_ptr<TableEngine>` and forwards each call one to one, with its destructor defaulted in the source file so the engine's type only needs to be complete there. I could place the `RecordSet` and the optionals directly in `Table`, but then every user of `Table.h` would pull in `RecordSet.h` and the engine's state. Keeping them behind the pointer leaves the public header stable.

The state is three optionals. `m_records` is present while the table is open, so `isOpen()` is simply its presence. `m_keptPacket` feeds the next opening. `m_unwrittenData` holds a packet whose write failed. `open()` takes them in a fixed order. Unwritten data comes first, loaded as changed, because it is newer than whatever the file holds. Then comes the file, read through `readDataFile`, which I expect to yield nothing for a missing or empty file. Last comes the kept packet. If none of these is available, the table fails with "Missing data provider or data packet". When the table opens on the kept packet while a file name is set, the file is missing, so I mark the data changed and the next close creates the file. Each kept packet serves only one opening.

`close()` posts any pending edit and takes the packet out of the record set. With no file name, it keeps the packet in memory. With a file name, it writes only if the data changed. Before writing, it parks the packet in `m_unwrittenData`. If `writeDataFile` throws, the data stays there and the next `open()` picks it up. A file that cannot be parsed throws from `readPacketFromFile`, re-raised under the table's name, before `m_records` is set. The table therefore stays closed, and a later close has nothing to write over the file. The constructor opens at once when the definition carries an initial packet.

Both the filter text and the switch live outside the record set, so they outlast a close. At load, if filtering is on, I parse the text against the freshly loaded fields. If parsing throws, I switch filtering off instead of refusing to open. `setFiltered(false)` has to work on a closed table so that a rebuild can get past a failed opening. Browsing calls go through `browsingRecords()`, which posts a pending edit first.

Tests should cover these cases:
- an unchanged close leaves the file untouched;
- a missing file with a kept packet gets written on close;
- a failed write reopens with the unwritten data, marked changed;
- a corrupt file leaves the table closed and the file intact;
- the filter is reapplied after reopening, and turns off when a field has vanished;
- every operation on a closed table raises the closed-dataset error.